The WAV table compaction in the Edit menu silently erases every object whose WAV number names no file, and Undo cannot bring them back. Before it erases any, it should warn how many objects will be lost and let the user cancel with nothing changed.

WAVCompact moves the defined entries to the front and renumbers objects to follow their files. An object whose number has no file has nowhere to go, so it is erased, and Undo cannot restore it. The menu handler WavTableCommand currently runs the command straight after ObjDeSel, with no question. I want a count, taken from the document as it stands, of the objects on the WAV lanes, in the grid or floating in the WAV table, whose number names no file. That means front, back and open objects, and numbers above the table's last entry count too. Values outside the object ranges do not count. The walk over lanes and floating entries already exists inside WAVDelUnused, so I'll lift it into a shared helper rather than copy it.

This header gains a const counting function and a function that builds the question text, declared next to WAVCompact. The frame shows an OK/Cancel box titled "確認" only when the count is above zero. On Cancel it redraws and returns without calling the command. Tests should check the count for front, back, open and floating objects and for numbers above the table, check that it drops to zero after a compaction, and check that a Cancel in the frame leaves both the table and the object untouched.